When the client's meter constant is unknown (0), reading the energy snapshots divides the impulse counts by zero, so the values come back as infinity or NaN instead of something usable. With a zero constant, the raw impulse counts should be returned unchanged.

Energy snapshots such as those from Kel_Zephran3Phase_Client_ReadEnergyMonth and ReadEnergyDay hold impulse counts. The client converts them to energy using Application.MeterConstant, as the existing test name says. The constant can be 0 when it is not yet known, probably before it has been read from the meter. In that case the conversion divides by zero and yields meaningless doubles. I want the conversion step to check for a zero constant and pass the count through as it is. Returning KEL_E_INVALID_ARG or another error is an option, but it would throw away data the device did deliver. Raw impulses are still meaningful and can be converted later.

The guard belongs in the shared conversion path so that both month and day readings behave the same. I still need to confirm where that path lives. For the test, I extend the existing snapshot case. I set MeterConstant to 0 and read month 5, which yields a finite value. Entry 1 must equal the impulse count the earlier constant produced, written as 1000.0 * 2 * 1250 / 1000 so its origin is clear. The existing check after it, that month 13 is rejected with KEL_E_INVALID_ARG, stays.